There is no fuzz target that checks the engine's shortcuts against its plain way of running. A run of script lines should give the same result, the same log in the same order and the same store whether or not the shortcuts are on. Today a shortcut that quietly changes behaviour would go unnoticed. Such a target needs two things every target should share. The first is the same bounds on a run: how many statements, and how large the store may grow. The second is cutting an input into lines the way the engine cuts a script file it has read.

The shared header for the fuzz targets now offers a few things. It has a check that stops the run as a finding, a NUL-terminated copy of the input, a log sink, the list of built-ins a script must not reach, a printed form of a value tree, and the release of a store. It has no common run bounds and no line cutter. So any target that runs lines either repeats those pieces or drifts from the others. The new differential target runs the same lines twice, once with vesk::setfastpaths(true) and once with false, and compares the results. Both runs, and the lines target too, should use the same limits. I am putting a statement limit of 10000 and a store limit of 4 MiB in the header as constants. The differential target can then take a quarter of the store limit, because the plain way copies a growing list whole on every append.

The cutter splits the text in place at each LF. A CR just before an LF belongs to the line end and becomes a terminator as well. A final line with no newline is still kept. Because it writes into the buffer, the caller has to pass a copy if it still needs the whole text. The differential target needs it, because it searches the text for "parallel". Whether this matches the engine's own file reader exactly still needs a look.

Tests should pin down a few cases: CRLF and bare LF give the same lines, a trailing newline adds no empty last line, an empty input gives no lines, and a line that is only CR gives an empty line.